A deck's loop is held today as separate atomic start, end and length values, both for the loop that is playing and for the loop waiting to be adopted. Each value is atomic on its own, but the set is not. So a reader such as the display code, or the render, can read the start of one loop together with the end of another while a loop is being changed. The result is a torn loop: a marker in the wrong place, or a wrap at a bad boundary. Each loop should always be read and written as one consistent whole.

The public members today are LoopStart, LoopEnd and LoopLength for the running loop, and NextLoopStart, NextLoopEnd and NextLoopLength for the loop the user has set. They are six independent atomics. A writer updates them one by one, and readers load them one by one. FillDisplay, for example, loads LoopStart and later LoopEnd. Nothing stops a writer from slipping in between those loads. Length is a third field that can also drift out of step with the other two.

My plan is to treat a loop as a small value with Start and End, and to compute Length as End minus Start, so it can never disagree. Each loop, running and next, then lives in one std::atomic<uint64_t>. Start goes in the high 32 bits and End in the low 32, with both passed through uint32_t so negative values round-trip. I use release on store and acquire on load. Accessor functions RunningLoop, NextLoop, SetRunningLoop and SetNextLoop hide the packing. A mutex or seqlock would also work, but the render is probably a real-time thread, and a single 64-bit atomic is usually lock-free, so it is the lighter choice. I should check is_always_lock_free on the targets.

Every user of the old fields has to move over. FillDisplay should take one RunningLoop() snapshot and mark its Start and End. The display test should read RunningLoop().End. The loop-setting code and the render's adoption and wrap logic probably touch the old fields too and still need converting. That code should load each loop once per decision. Tests should pin down that a set loop reads back exactly as set, including negative or zero values, that Length equals End minus Start, and that the display markers still land where they did before.